When I watch one of my own posts while the browser shows its address in a different spelling, such as percent-encoded instead of decoded characters or a different #fragment, the program does not treat it as the post I already stored. It should recognise it as the same post, measure it again, and keep the stored entry as I wrote it rather than adding a duplicate. Probe time limits edited in the settings file should also take effect without a restart.

Today `createControls` hands `PostsPanel` something called `address`, probably the text the address bar or `currentAddress()` gives back. That text comes in whatever spelling the page happened to load with. So a post stored as "…/t?q=a b" or "…/wiki/П" does not match the browser's "%20" or "%D0%9F" form, and an entry stored with "#Reply_1" does not match a visit to "#Reply_3". I want the panel to get the address from the web view's actual URL, normalised one way. I'll add `currentPostAddress()` on `MainWindow`, which passes `browserPane->webView->url()` through `PostAddress::storedText`, and give the panel a lambda that calls it, so the value is read each time rather than captured once. Matching the stored entry against this form, ignoring the fragment, is probably done inside the panel or the posts list, and that still needs a look.

While I'm here, `ReplyMonitor` gets a timeout source that reads `ProbeTimeouts::fromSettings` on every call, so edits to the settings file apply from the next measurement. The test should cover three cases: a decoded space, decoded letters opened from the list, and a different fragment. For each it should check that `currentPostAddress()` reports the encoded form, that the request line is encoded and has no fragment, that the list still holds only the stored entry, and that the posts file is unchanged after shutdown.